The comment above widenToRipple promises more than the routine guarantees. It says that where a solution exists the path to it is short and smooth, and it says little about when the widening stops. The comment should state plainly how a failed step is handled and when the widening is given up. The dense one-line loop that builds the reflection zeros should also be easier to read.

The doc comment on widenToRipple says a step that does not converge is retried shorter. It then claims the way to a solvable band is short and smooth, and that an unsolvable band simply ends the widening early. That reads as a claim about the equations rather than a description of what the code does, and it hides the real stopping rule. The routine probably abandons the widening once the retried steps shrink too far, so I will say exactly that: steps are shortened on failure, and the widening is given up when they grow too short. I still need to check the step-size floor in the body so the wording matches it.

In the constructor, the loop over k from n_ down to 1 packs the choice between the supplied zeros (*from) and the Chebyshev cosine into a single push_back. I will name that prototype frequency omega and then push mapped(omega). The index n_ - k, the cosine expression and the edges stay as they are, so behaviour is unchanged. Existing tests on zero placement should still pass without being touched.